Saving a log always writes an archive, whatever name the user types into the save window. That includes names ending in ".log", or the ".pzv" the text-log filter offers. Such a file then fails to open again: File > open treats it as a text log because of its name and shows garbage or an error. Any file that save produced should reopen as the archive it is, by the open window and by path. A genuine text log named ".pzv" should still show its own lines.

Today `stage` decides how to open a file from its name alone, through `logarchive::pathKind(path) == PathKind::Archive`. `OpenFile` asks `pathKind` again on its own to decide whether `Logfile` should point at the staged folder's header.txt. So an archive saved as "x.pzv" or "x.log" goes to `stageTextLog`. I want one answer, based on the name first and the file's bytes second. A file whose name says archive (".zhq", ".qyb") stays an archive. Otherwise I read the first four bytes and treat "PK" 3 4 or "PK" 5 6, the empty-zip end record, as an archive. A text log starts with its kind line, so it never begins that way. If the file can't be opened, I fall back to text so the text-log path reports why it can't be read. Short files, empty files and "PK\r\n" stay text.

I do the check inside the progress lambda and pass the result back through an optional `bool* archive` out-parameter. Then `OpenFile` uses the same decision instead of calling `pathKind` a second time, and the two can't disagree. Tests should pin the byte sniffing across names and contents, including a missing ".zhq", which still counts as an archive by name. A flow test should save under ".pzv", ".qyb" and ".log" and reopen each through the open window. It should show the same log with no message boxes, and the by-path open should be checked where the name is recognized. I still need to look at whether the by-path open uses the same check.